The JSON written for a finished test — the report and the tester configuration stored with each result — is read back by stored results and by peers. Nothing stops anyone from renaming or dropping one of its keys. Today the key names are typed out as separate string literals in several places. A small rename in any one of them would quietly break readers of old or remote results. I want the recorder tests to fail whenever the set of key names in a stored report or stored tester config changes. This covers nested sections and the entries of the verdict item list.

The recorder test resultIsStoredUnderItsSerial runs a test, reads the result stored under its serial, and checks a few things. It checks the first verdict item's name, that the stored report equals the printed one, and that testerConfig's sincos_mode is true. It never looks at the full set of keys. The names come from string literals spread through the report builder, the config serializer and the result-figure list. I'm moving those onto shared ReportKeys constants, and the test has to prove the rename changed none of the emitted keys. Later refactors need the same guard.

I'll add a helper in the test's anonymous namespace, keyPaths. It walks a QJsonObject and returns every key as a dotted path, recursing into nested objects. For arrays it recurses into each element under a "name[]." prefix, so every entry of verdict.items folds into a single set of paths. Several items would give duplicate paths, so the helper removes duplicates and sorts before returning. Then one QCOMPARE against an expected list gives a readable failure showing exactly which key appeared or vanished.

One edge case is the latch sections. A latch channel that isn't valid carries "reason" and drops min, max, mean, stddev, spread and spread_um. Which case a given run hits depends on the data. Hard-coding one case would make the test brittle, so I'll read each channel's own valid flag from the printed report. Then I add either the statistics keys or "reason" on top of the always-present intervals, triggers, unit and valid. The signal section has the same valid/reason split. I'll list its valid-case keys directly, which assumes this run's fit succeeds. That probably holds, since the test already expects a signal.quality_pct_min verdict item. Any key under an array element that isn't an object gets walked as an empty object, which is harmless.

The tester config is flat, so its expected list is simply the nine names written by ResultFiling::configJson. The test compares stored->report rather than the printed report. It already asserts the two are equal, and the stored copy is what peers read. Keeping the expected names as literal strings here is deliberate. If the test used the new constants, a changed constant would pass unnoticed, which is the exact change this test exists to catch.